Scene nodes and other reference targets reach scripts through two separate paths: bridges that the scene installs, and a generic fallback object. If the scene is missing or has been replaced, nodes fail with a type error. As a result, a target's print form and its identity differ depending on which path produced it. Every reference target, node or not, should get one scene value that converts back the same way, so that mixins and node arguments behave consistently.

Today InstallSceneScripting calls SetScriptNodeBridge and SetScriptTargetBridge on every run with lambdas around Wrap and UnwrapNode. That is why it has to re-set them each time someone else replaces them. On the host side, NodeOf and NodeValue depend on those stored std::functions. MakeReferenceTargetValue falls back to a detail::TargetObject with a "ReferenceTarget:Name" print form, and ReferenceTargetOf only recognizes ScriptTargetObject holders. So the same target can end up as two kinds of value.

I want to remove the bridges altogether. The host will call script::Wrap directly and unwrap through detail::TargetOf. A value counts as a node when its superclass ID is SCLASS_NODE. Mixins become a provider that InstallScriptBridge registers, so they are no longer methods on the fallback object. The scene then also installs a refs global and keeps its resolver. The inode include and the bridge comment can go.

Tests should pin these down:
- Wrap(&tally) prints as "Tally".
- Its mixin properties and methods work.
- Unwrap returns the same target.
- A Self result compares equal to the original object.
- A node result converts back to FPValue::Node.